In the new letter template window, if I type a group or field group code that matches no row and then save without leaving the box (by pressing F2 or clicking the save button), the unknown code gets through. If I leave the box first, the window does refuse it: it shows "اين كد موجود نمي باشد.", empties the box and stores nothing. Saving straight from the box should refuse the code the same way: show the same message, empty the box, give it focus back, store nothing and show no "saved" notice.

Right now Tnew hooks the unknown-code refusal for code_n and code_f through onLeave, which runs letter().refuseUnknown only when focus leaves the box. Pressing F2 inside the box, or clicking the save button, fires saveClick while the box still has focus. That button probably doesn't take focus, so the leave never happens before the save reads the fields. The save key action isn't marked as a save either, so nothing runs the box's pending check first. I could call refuseUnknown by hand at the top of saveClick, but the project already has an exit-check mechanism for exactly this. So I'll register both boxes with exitCheck, returning refuseUnknown's verdict so a refusal can stop the save. I'll also mark the saveClick action with .saves = true, so both the key and the button run the checked boxes' checks before saving. I still need to confirm that refuseUnknown returns a usable verdict rather than void.

Edge cases: the check has to behave the same whether the save comes from the key or from the mouse, and for both boxes. After a refusal, focus has to land back in the refused box so the user can retype. It also matters that the name and code fields are filled correctly, so the only reason for refusal is the bad code typed into the box under test. A shared test elsewhere pairs save controls with exit-checked boxes, so marking the action as a save keeps that test consistent.

The test runs as data rows over box (code_n with 77, code_f with 88) × {F2, button}. It fills the name and code, types the bad code, and saves without leaving. Then it asserts that focus is still on the box and the box is empty. It checks that the dialogs seen are exactly Tnew then Terrore, which rules out any "saved" notice, that the last message text matches, and that sub_g still counts 2 rows.